The printed report never says which monitor recorded the case. When a Heron download keeps the monitor's own address, each page's header should name the monitor (for example "Monitor: Heron 001A7DDA7113"), so readers can trace the readings to the device. Cases recorded at a fixed address should name no monitor.

PrepareReportData runs the analysis, fills in the correlation data, and returns whatever BuildReportData makes from the recording, results and layout. Nothing in that path reads the monitor's type or address from the case file, so the header has nothing to print. The monitor is a fact about the case, like the guideline is a fact about one run. The ReportData struct already notes that the guideline travels in no hand-off file. The monitor follows the same rule: I add a monitor string to ReportData and fill it at the end of PrepareReportData from recording.casePath, using a helper in ReportMonitor. I do not thread it through BuildReportData, whose inputs are the analysis results, not the case file.

The helper should return an empty string when the case names no monitor. That covers a fixed address, and the header must then leave out the "Monitor:" label entirely. I still need to check that the PDF header code reads the new field. Because ReportData compares with a defaulted equality, any tests that compare whole ReportData values may need the monitor filled in. The PDF test should pin both cases. First, a plain case prints no "Monitor:". Second, after writing Type "Heron" and BTH_ADDR into PATIENT DATA, the text shows "Monitor: Heron 001A7DDA7113" just before the Vitalis version line.